The sources of the model reader, the bitmap code, the settings code and their tests are formatted inconsistently with the rest of the project. Function braces sit on their own lines. Short guard clauses are split over two lines. Lines are wrapped at a narrower width than the project allows. This makes the files longer, harder to scan, and noisy in review whenever anyone touches them. The files should follow the project's usual layout: opening braces on the same line, short single-statement ifs on one line, and a 100-column limit. No behaviour should change.

Every function in this reader file opens its body with a brace on a line of its own. Examples are IsTopLevelChunkOfTheseVersions, ONX_ModelReader::Run, ReadTables and the three ONX_Model::Read overloads. Every early exit such as "if (!ok) return false;" is spread over two lines. The ONX_ModelReader constructor spends three lines on an empty body. The call to ReadAttributesUntil in ReadObjectRecord wraps even though it fits within 100 columns. None of this is wrong, but it disagrees with the style used elsewhere, and it roughly doubles the height of the many guard-heavy functions here. Examples are ReadPropertiesAndSettings, ReadTail and ReadGoo.

The same mismatch shows up in the test helpers and in the bitmap and settings sources, so I am treating this as one formatting pass over all of them. In the bitmap code this includes PaletteCount's switch: its compact "case 1: return 2;" lines get expanded, because short case labels are not kept on one line in the target style. In the settings code the WriteRecord template fits on a single line, so its template declaration joins the function line. I am reformatting mechanically to that one style rather than hand-editing, so the result is reproducible and later edits stay consistent.

The rules I am applying are these. Opening braces attach to the declaration. A single-statement if body goes on the if line when the whole thing fits in 100 columns. An empty constructor body collapses to "{}" after a wrapped initializer list. Function bodies that are not empty, such as the one-line Uuid helper, stay on their own lines. Member functions defined inside a class keep their one-line form.

The column limit decides the edge cases, and I check each one rather than assuming. Several ifs stay split because joining them would run past 100 columns. These are the PeekAt3dmChunkType check in FindTable with its trailing comment, the attributes.Default() fallback in ReadAttributesUntil, the idef append in ReadIDefRecord, and the user-table Append in ReadUserTable. The TCODE_OBJECT_RECORD_TYPE check in ReadObjectRecord does fit with its comment, so it joins. Templates whose parameter lists already wrap, ReadTable and ReadTableIfPresent, keep "template <class Handler>" on its own line. Only the brace moves. Comments, including the explanatory ones about version 3 archives, stray hatch-pattern tables and damaged attributes, must survive with exactly their current text.

The main risk in a whitespace-only pass is that a token slips. A dangling statement could change which if it belongs to, a semicolon could get lost, or the trailing "&& m_result" in Run could be dropped. So the logic must read identically afterwards. That covers FindTable's found/absent/failed results, ReadTableIfPresent clearing m_result only when CanHaveTable says the table was possible, the BadCRCCount comparison in ReadTable, and ReadStartSection accepting only versions 2 and 3. Nothing outside these files should need to change. Any formatting configuration or check the project uses probably still needs a look, to be sure it produces exactly this output.

For verification, the existing model round-trip tests are the right guard. These include the ones built on WriteModel, ReadModel, FillModel and the TestMarker class. They must still build and pass unchanged in meaning, because only their layout moves. No new test is needed for a formatting change. The useful check is that running the formatter again over the result leaves it untouched, which pins the style down for future edits.